When the queue is closed, threads blocked in Read or Write do not notice. They wait out their full time-out, and with an infinite time-out they may never return. Close should wake every blocked reader and writer, and each should return 128 at once. A reader also needs a way to stop waiting early when some other event or thread is signalled, such as a shutdown event or a thread ending. It should then return 258 as if its time had run out. Without this, shutting down a consumer means waiting out the time-out.

Today a writer that finds too little room leaves the lock and calls WaitEvent on space_event_. A reader that finds the queue empty does the same on data_event_. Every successful Write sets data_event_ and every Read sets space_event_, whether or not anyone waits, and both do it while holding the lock. Close relies on a closed queue having no free bytes and no records. So a waiter that Close wakes just finds it still cannot proceed and goes back to sleep. Nothing checks IsClosed inside the wait loops. The comments even say the waiter "waits out its time", which is exactly what we don't want.

I'll make the waiters count themselves. Each loop increments readers_waiting_ or writers_waiting_ before leaving the lock and decrements it after re-entering. Each one then checks IsClosed straight away. If the queue is closed, a new helper, ClosedWhileWaiting, reads the counts, drops the lock, sets data_event_ and/or space_event_ for any remaining waiters, and returns kQueueClosed. Close sets each event only once, and each event wakes one waiter. The chain therefore relays the wake-up until everyone has left. That is cheaper than a broadcast primitive and fits auto-reset events. A reader leaving this way also zeroes *out_length, to match the early closed path. The wait-failed path now has to release the lock itself, because the lock is held again by then.

With the counts available, the signalling can be tighter. Write sets data_event_ only when a reader waits. It also passes a turn on to another waiting writer, so that writer can retest the room. Read sets space_event_ for a waiting writer. It also sets data_event_ for another waiting reader, but only if records remain. Both call a small Signal helper after LeaveLock, so a woken thread doesn't immediately block on the lock. The time-out hand-overs behave the same way, each waking the other side only if it has a waiter. Flush sets space_event_ only when writers are waiting. The class comment should describe this hand-over protocol. It should also state that Close wakes every blocked caller.

For the early wake-up, Read gains an optional span of WaitTarget values, events or threads. A private Wait helper takes the plain WaitEvent path when the span is empty. Otherwise it builds a fixed array with the queue's own event at index 0 and calls WaitAny. Returning a separate status for this would have meant a new code that callers must handle. So a signalled target other than index 0 is reported as kWaitTimeout, matching the promise that the reader returns 258. The wake event is not reset, since these are manual-reset events that may be shared.

There are a few edge cases. A reader with records available never waits, so a set wake event does not stop it from draining the queue; that is intended. The array holds kMaxWaitTargets entries and one slot is the queue's event, so more wake targets than the remaining slots are silently dropped. I should document that, or probably reject it. The IsClosed check after the loop in Write stays as a guard. The closed path has to be tested before the time-out path, so a caller woken by Close gets 128 rather than 258. This depends on the platform having WaitAny and the index field in WaitResult. The wait-on-zero-time-out fix in the platform also matters for callers that poll.

Tests should block several readers and several writers with infinite time-outs, then call Close. All of them should return 128 promptly. Another test sets a manual-reset wake event before an empty Read: the call should return 258 without delay, and the event should still be set afterwards. The same should happen when a thread target ends. A further test writes several records while several readers wait, and every reader should get one. A fake platform that counts SetEvent calls can check that nothing is signalled when no one waits.